The millimetre, micrometre and nanometre conversions are hand-coded in several places: magic factors, repeated unit strings and separate switches on the axis-unit setting. These copies can drift apart. Every conversion and unit label should come from one shared definition, so that all views and reports agree.

Today `askToChangeCutOff` turns the cut-off, which is held in micrometres, into millimetres by dividing by 1000.0, and the message text says "мм" regardless of the display unit. The same knowledge is repeated in other places:
- `TraceGraphsHolder::setUnit` compares unit names against string literals.
- `TraceList::fillParameters` switches on `axis_unit` to pick a suffix and a factor.
- `onMaterialRatioPlotClicked` switches the other way, to bring a level back to micrometres.

Each has its own constants, which is the real problem. I am moving all of them onto the shared unit helpers in core/DisplayUnits.h.

Here I deliberately ask for the factor of `MillimetreUnit` with `unitsPerMicrometreOf` rather than the current `axis_unit`. The filter lengths are spoken of in millimetres, the wording says "мм", and the `'f', 3` formatting is sized for that. The report's `millimetres` helper follows the same reasoning.

A test should pin down that the millimetre factor is exactly 0.001, so the dialog text is unchanged. For example, a cut-off of 800 should still read 0.800. It should also check that an unknown suffix or setting leaves the factor untouched in the callers that fall back.